The programmer falls back to the simulated board when no port is given. A run without --port can then look like it read or wrote a chip when it touched no hardware. Without a port, a run should take the port from the PROGRAMMER_PORT environment variable, or else from the first parallel port on the machine. It should say which port it chose. If it finds none, it should stop with advice. Probe should still report what is missing.

Today `run` parses the command line and takes `CliOptions` by const reference. `port` defaults to "sim", so every command without --port drives the simulated board. Now that the default is empty, the empty case has to be resolved here, before the session starts. I copy the options so I can fill in `port` and `port_origin`. The `list` command needs no board, so I skip the lookup for it. For the other commands I call `decide_port` with the given value, `std::getenv("PROGRAMMER_PORT")` and `find_parallel_port`. Passing the finder in as a function lets a test drive the order without touching /dev or /proc.

The empty port cannot be refused here. The session only refuses it with `NO_PORT_ADVICE` after its usage checks and after reading standard input, so option errors still show first. Probe is different: with nothing found it falls back to "ppdev" so the checklist says what is missing for the usual port. It does not refuse. The note records the port's origin, and the session and probe print it. Tests should cover these cases: a given port always wins; an empty PROGRAMMER_PORT is ignored; the found port carries its note; list is untouched; probe with nothing found gets ppdev and not a refusal.